When a sealed Writer document is saved as .docx or .doc and then opened again, the document seals come back as plain pictures and their signature data is gone. Seals should survive a Word-format round trip and be recognised and verified again after reload. Where a chosen format would lose the seals, the user should be warned before saving.

Right now every seal field lives only in a user field master. readUserMaster returns nothing once the master is missing. Word filters drop user field masters, so after a round trip nothing ties the picture back to its Cert and Sign data. The user-defined document properties, though, survive in those formats. So in writeUserField I mirror each field into a property of the same name, and readUserMaster falls back to that mirror when the master is absent. That is cheaper than inventing a hidden text carrier in the document body. On load I need restoreSealsFromWordFormat to turn the pictures back into seals. I call it from initialize, wrapped in a try, so a failure still leaves the window its helper; the seals then just verify as what the file now holds.

restoreSealsFromWordFormat must leave alone any document that has no document signature. For that I add hasUserField, built on readUserField. Before saving, prepareSealsForSaving takes the filter name. For a format that would drop the seals it warns and returns false, and for a Word format it readies the seals. The test helper's saveAs and saveAndReload need a filter argument so tests can round-trip through the Word filters. Tests should check that a docx and doc reload still verify. They should also check that a seal whose Cert and Sign come from another text is reported as changed.